Named locks break too easily when the session's runtime directory is missing. If XDG_RUNTIME_DIR is unset, as it often is under cron, sudo or a service, the lock goes straight to /tmp/korvo-locks-<uid>. If another local user has already created that name, every lock the user tries to construct fails. Locks should instead come from a directory only the user controls, with /tmp tried last. A lock file should also exist only while someone holds the lock, so finished locks do not leave files behind. The header's description of where locks live must match the new behaviour.

Today NamedLockDirectory looks at XDG_RUNTIME_DIR. If it is absolute and passes IsPrivateDirectory, the function uses "korvo-locks" beneath it. Otherwise it drops to "/tmp/korvo-locks-<uid>", and if EnsurePrivateDirectory rejects that, it sets the last error and returns empty. The CNamedLock constructor also opens the lock file once through OpenLockFile and closes it again, so the "<name>.lock" file is created up front. Unlock only closes the descriptor, which means every name ever used leaves a file on disk.

The root problem is that the fallback is a fixed, guessable name in a directory anyone can write to. If that name already exists and belongs to someone else, the ownership check rightly refuses it, and the lock is then unusable. I want a few more places the user alone controls before reaching /tmp. First, /run/user/<uid>, which is where the login manager puts the runtime directory even when the variable is missing. Next, the user's cache directory: XDG_CACHE_HOME if it is absolute, else $HOME/.cache. I create that directory with mode 0700 if it does not exist, since a fresh account may not have one yet. /tmp stays as the last resort, still checked for ownership.

Every candidate other than /tmp gets the same treatment: the base must be absolute and private, and then "korvo-locks" is made beneath it. That belongs in one small helper rather than being written out three times. Whether an existing ~/.cache passes depends on exactly what IsPrivateDirectory accepts. If the check is stricter than "owned by the user and not writable by others", an ordinary cache directory may be passed over, and I should confirm which it is. The header comment in the other file needs to list the new order and say that a failing candidate is skipped.

Removing lock files means the holder unlinks the path before it closes its descriptor and so drops the flock. That opens a race. A waiter may already have opened the old file and be blocked in flock on it; once it gets the lock, it holds a file that is no longer linked, while a newcomer can create a fresh file under the same name and lock that. The acquire path therefore has to check, after flock succeeds, that its descriptor is still the file linked at the path, for instance by comparing the descriptor's inode with a stat of the path or by checking the link count. If not, it must reopen and retry. I need to make sure LockFile really does this. Once the lock file is created lazily, the constructor no longer needs its trial open, so it just records the path and marks the lock valid.

Tests should pin down several things. After Unlock, no "<name>.lock" remains. Two processes or threads contending with many lock and unlock rounds are never both inside at once. With XDG_RUNTIME_DIR unset, the directory chosen is the /run/user one or the cache one. A /tmp candidate owned by someone else is passed over rather than causing a failure whenever an earlier candidate works.